The GPRS setup window writes back everything in its three text boxes (APN, user name, password), even fields the user never touched. If the unit already holds a value with a character the window would refuse, saving can fail on that field. The value can also be rewritten trimmed or cut to the box's limit. Only what the user actually edits should be checked and sent; untouched fields should keep the unit's value exactly.

Right now fillControls clears each box and calls setText with the held bytes. After that, checkBeforeWrite runs NonPrintableRefusal on every box's text, and prepareWrite builds pending_ from all three boxes' trimmed text. So the value from the unit makes the same round trip as a user edit. A held APN with odd characters blocks the write. A held value with spaces around it gets trimmed. And if the box length limit is shorter than what the unit holds, the value may get cut. The other setup windows are moving to EntryBox's showHeld and touched(), so the box knows whether the user edited it. I want GPRS to follow the same pattern rather than compare the text with the held bytes, since the box's limit or trimming could make that comparison unreliable.

In fillControls I set the maximum length to GprsFieldLength before showHeld, the same way SetupWIFI sets SsidLength. The limit then governs typing, not the held display. checkBeforeWrite skips boxes that are not touched. prepareWrite takes the held bytes from ctx_.state.setup.Gprs for untouched boxes, so BuildGprsWriteList probably sees no change there and sends nothing for them. A test should fill from a held value with trailing spaces or a non-printable character, save without editing, and expect no refusal and no command for that field. A second test should edit one box and expect only that field checked, trimmed and written.